Every vectorised kernel in the clustering code has its dispatch written out by hand. There are two target-specific wrappers, one for AVX-512 and one for AVX2, plus a switch on the active kernel level that falls back to the plain loop. That is about fifteen lines of near-identical boilerplate per kernel, repeated across this file and the cached engine. It is easy to get one case subtly wrong, and adding a kernel means copying it all again. Each kernel should instead state its dispatch once, in a single short line, with exactly the same behaviour at every level.

Today each kernel follows the same pattern. A portable loop function, such as SingleCentroidsLoop, AddColumnsLoop, SpanLoop, SpanBroadcastLoop, GramTileLoop, RootSumLoop, CheapLoop, SquaresLoop or SquaredDistanceLoop, does the work. Two thin wrappers carry `__attribute__((target("avx512f")))` and `target("avx2")` and just call that loop, so the compiler can build it again for those instruction sets. A public entry point switches on ActiveKernelLevel(): KernelLevel::Avx512 goes to the first wrapper, KernelLevel::Avx2 to the second, and anything else runs the loop directly. The cached engine does the same for SmallestKey. Nothing differs between these blocks except the return type, the name, the parameter list and the argument list.

That repetition is the whole problem. The names already drift: the wrappers for CheapMany are called CheapAvx512 and CheapAvx2, after the loop rather than the entry point. A misplaced argument in one case would compile cleanly and only show up on hardware that takes that branch. I want one shared definition of the pattern, parameterised by exactly five varying pieces: return type, public name, loop name, a parenthesised parameter list and a parenthesised argument list.

A template or a table of function pointers would be the obvious alternatives. Neither fits well. The target attribute has to sit on a concrete function whose body calls the loop, so the loop is inlined and recompiled under that target. A pointer table would not produce that, and templating over signatures with target attributes is awkward. A preprocessor macro in a small header, which I'll call vector_levels.h, can paste the name into the Avx512 and Avx2 wrappers and emit the switch. Because the parameter and argument lists are passed wrapped in parentheses, their internal commas do not split the macro arguments.

Several cases need checking. RootSum and SquaredDistance return double, and SmallestKey returns int32_t, while the rest return void. Writing `return Loop(args)` in every branch is valid C++ even for void, so one form covers them all. GramTile takes `double out[4][4]`, and CheapMany takes `const CheapFixed &f`. Both should pass through a parenthesised parameter list unchanged. The wrapper names will now follow the public name, so CheapMany's wrappers become CheapMany-prefixed. I should grep for any other use of CheapAvx512 or CheapAvx2, though they are probably local. In the cached engine the old wrappers lived in the anonymous namespace and SmallestKey outside it. The macro call goes after the namespace closes, so SmallestKey keeps its external linkage. Still, the generated wrappers must not collide between translation units, so the header probably needs to give them internal linkage or otherwise unique names.

The cached engine no longer needs kernels.h directly and should include the new header instead. This file still uses other things from kernels.h, so I keep that include and add the new one. The new header has to bring in whatever declares ActiveKernelLevel and KernelLevel itself. The loop functions and their scope stay as they are, and only the dispatch around them is replaced.

For tests, the key property is that every entry point returns bit-identical results at every kernel level, exactly as before. The existing kernel tests should pass untouched. If the active level can be forced, each converted function should be exercised once per level: the void ones, the double-returning RootSum and SquaredDistance, GramTile with its array parameter, and SmallestKey. A build check that both translation units link together would catch any clash among the generated wrapper names.